Two test files each carry their own copy of the loop that counts pixels within a widget's logical rectangle, scaled by the device pixel ratio. They differ only in which pixels count. Separately, the zoom percent and available-area reset lives in individual quiz form tests rather than in the shared quiz-window fixture. I want both consolidated so no test can leak a changed zoom into the next.

The quiz window fixture's pixel-count helper takes a label's geometry, scales it by the image's devicePixelRatio, aligns it and clips it to the image rect, then counts pixels that differ from the corner background colour. The mainform test's inkedPixels does exactly the same walk but counts pixels with alpha of at least 64. I'll pull the walk into a shared support helper, countPixels, taking the image, the logical rect and a predicate. That is cleaner than keeping two near-copies whose rounding and clipping could drift apart. Each caller passes its own lambda. The comment about smoothing and shadow moves next to the alpha lambda, since that threshold is the caller's concern.

The Yakumon and Tuuwan form tests both reset kernel::Zoom to 100 percent and clear the available area in cleanup after tearDown. Because any quiz window test can change zoom, the fixture's teardown should do this itself. Those cleanups then shrink to tearDown alone. Tests should keep giving the same counts at non-1 pixel ratios, and zoom must be back at 100 after every test.